Amounts cannot be typed the German way in our money fields. A comma key turns into a decimal point, so "1.234,56" does not come out as 1234.56. Pasted or preset text is read with C number rules, so "0x1A" counts as an amount. Extra decimals are rounded away without a word. The refusal message gives "12.50" as its example, but it does not say which field is wrong or what it holds.

Wanted: "1234,56", "1.234,56" and "1234.56" all read as the same amount, whether typed, pasted or set. Anything that is not an amount, or that has more digits than an amount holds, stays as it is. When such a field is refused, the message names the field and quotes its text.

Today MoneyField is built on the toolkit's TEXTFIELD_REAL mode. Its onKeyPress rewrites ',' and both keypad decimal keys into '.'. `read` strips blanks and hands the rest to strtold. It refuses anything left over or NaN, and calls the value TOO_LARGE past LARGEST. Everything else it rounds to cents. So "1.23456789" quietly becomes 1.23. "1.234,56" typed key by key becomes "1.234.56" and is refused. Pasted text never passes through onKeyPress at all. strtold also takes hex and exponent forms, which nobody means as money.

The cause is that the field reads numbers in one C-like way, while our users write German amounts. Rewriting single keys cannot fix that, because the comma and the dot play different roles depending on where they sit. The real-number mode does not help either: it knows no decimal comma and drops what it cannot read. I drop that flag and keep JUSTIFY_RIGHT and FRAME_SUNKEN. Then `read` has one place that understands the text: Tools::read_amount from money.h, which gives back whole cents and a reading. MoneyField::Reading becomes an alias of Tools::AmountReading. The old names AMOUNT and NOT_A_NUMBER stay available as constants for callers, and TOO_LARGE becomes TOO_MANY_DIGITS. That name fits better, because "1.23456789" is now refused for its third decimal rather than rounded. How that reader treats a lone "1.234" still needs a look on my side.

The comma key now simply types a comma. The keypad's decimal and separator keys type a comma too, whatever the layout, so "1.234" followed by that key goes on as "1.234,". The toolkit's own handler then does the rest.

Values coming from variables need care as well. Until now, BindVar's to_widget turned the double into text with to_text, which can carry binary noise like many trailing digits. Under the stricter reader that text would be refused as too many digits. So I add set_amount. It rounds to cents and shows money_text when the magnitude fits within LARGEST. Otherwise it keeps every digit so that the window refuses it. A NaN fails the `<=` comparison and takes that second path too. to_widget then calls set_amount.

AmountRefusal gets new wording. One text says this is no amount and shows the three accepted forms. The other says there are at most 13 digits before the comma and 2 after it. The box adds the field's name, taken from Dialog::field_name, and quotes the field's whole text, so the user sees which field is wrong and why. That is why the file now includes gui/dialog.h and tools/core/format.h, and no longer needs cstdlib.

The test should type each case key by key, the way a person does. The `type` helper therefore has to send whole UTF-8 characters, so that "€" arrives as one key. The cases to pin down: "1.234,56" gives 1234.56 and is shown as "1234.56", "1234,5" gives 1234.5, "12.5", "-3", " 7 ", the empty text reads as 0, and "9999999999999.99" is accepted. Left as typed and refused as no amount are "-", "12,50 €" and "0x1A". Refused for too many digits, and not cut, are "1.23456789" and "99999999999999999999". The test should also check both the reading and what the field shows after focus leaves it.